The unused-Dim check treats a local variable as unused when the body refers to it in a different letter case than its Dim line, for example `Dim total` followed by `TOTAL = 1`. VB ignores case in names, so such a variable is in use. The check should count the use and leave the Dim alone, because removing it would break working code.

In this parameterised suite, each DimCase gives a procedure's input, the text expected after the pass, and two counts. The new case is a Sub that declares `total` and assigns `TOTAL`. The output must equal the input, with counts 1 and 0. By analogy with the Twice case, which reads r after declaring it, that probably means one procedure analysed and no Dim reported unused. The other suites get the same change: private members used in another case, and public members used in other modules, all stay in use. So I expect the lookup that matches a declared name to a later token to compare names without regard to case. I still need to confirm where that comparison happens for locals.

I am folding case rather than normalising the source text, because the expected output keeps `TOTAL` exactly as written. Nothing may be rewritten. The test pins down that a mixed-case use counts as a use. Non-ASCII folding such as Año/AÑO is covered by the public test, so this case stays ASCII.